When a restore renames an existing item aside before writing its replacement, it finds that item again from a full path string. If something in that path is renamed or replaced by a link meanwhile, the rename can act on an entry outside the intended folder. Renaming aside should act within the destination folder the restore already holds open, and should report the new name.

Today `RenameExistingAside` builds a `BEntry` from the whole path. It splits the leaf and the folder prefix with `rfind('/')` and renames through `BEntry::Rename(newName, false)`, trying "<leaf>.<n>" from 1 up to `kLastRenameNumber`. It returns the folder prefix joined to the new name. Each call resolves the path again, so any link in a parent component is followed. The rest of the restore is moving to folders opened one component at a time, such as `OpenFolder` on the target set. So this helper should take that open `BDirectory` and the leaf, and call `folder.RenameAt(leaf, newName)`. The string parsing and the `Entry.h` include go away, and the header now needs `Directory.h`.

The retry loop stays as it is. It moves on past `B_FILE_EXISTS`, returns any other error, and gives `B_FILE_EXISTS` once every number is taken. `*renamed` becomes just the new leaf name. So callers must pass the folder they hold, and should probably build a full path themselves where they log one; every call site needs a look. Tests should check that the first free number is chosen and taken numbers are skipped. They should check that only the name comes back, and that `B_FILE_EXISTS` comes back when every number is taken.